When several copies of the program start a new SQLite installation at the same moment, one copy can wrongly refuse to start. It reports the general database as lost, or a company's database as missing, even though another copy is filling it right then. Only a file that is really a copy without tables, or one that was emptied, should be refused. Parallel first starts must go through.

At start, ConectarAlInicio refuses the general database when BaseDatosSinTablas finds no tables and HayEmpresasConTablas finds company databases that hold tables. Those are two separate looks with time between them. If a second program is starting a fresh installation meanwhile, it fills the general file before any company's. So the first look can see the general file empty, and then the company loop finds tables that the other program has just made. To avoid that false loss, I check the general file again after looking at the companies. By then only a file that is still empty counts as lost. The company check in RechazarEmpresaSinTablas has the same kind of race, and there I read the mark before reading the file.

A hook in the tests has to run between the two looks so the race can be reproduced. In HayEmpresasConTablas I call the hook with code 0 before the company loop. One test should cover both cases: a real copy without tables is still refused, while a file that another connection fills during the hook lets the start go on with no error message.